When a room is copied at run time, the copy does not get the template room's layers and elements. Instances arriving later then land on depth-based dynamic layers and not on the layers the template placed them on. Copies should carry the template's layer setup, keeping its layer and element ids.

Today CRoom::Assign copies views and storage but leaves the copy with no layers. AddInstance tries the layer named by `layerID`, then falls back to the first dynamic layer at the instance's truncated depth, then to a new one. So an instance that the template had on a specific layer ends up on a dynamic layer in the copy. I want a static helper that wipes the destination's layers and rebuilds copies of the source's layers. Layer and element ids stay the same, and none of the copies is marked dynamic. Each element kind gets its own copy. Tilemap cells and background settings are duplicated. Old tilemaps and backgrounds with no settings are skipped. Instance elements are copied only as an id and stay unbuilt until their instance arrives.

AddInstance then needs a new middle step: if an element is waiting for this instance's id, the instance joins that element's layer and takes that layer's depth. Elements are linked at the front as they are copied, so their order reverses. The test should pin down that order, the layer ids and names, the non-dynamic flag, and the placement and depth of an instance that has a waiting element. Because newly created instances now stand on a layer for their depth, the existing depth test first has to clear them off their layers.